An .m3u list written by hand or by another player usually names its files relative to the list's own folder. Today every relative line is resolved against the current directory only, so loading such a list from anywhere else quietly drops most or all of its entries. A relative line that names nothing in the current directory should instead be found beside the list, whether the list was named by an absolute or a relative path. Lines that already work, and saved lists, must behave as they do now.

Right now ReadLines opens the list, trims each line of trailing newlines, carriage returns and spaces, skips lines shorter than two characters, and hands the text straight to Add. A relative entry is therefore looked up against the process's current directory. That only works when the user happens to start in the list's folder. The comment above ReadLines describes depth limits and refusing self-inclusion, but says nothing about where relative lines point.

I want to keep the current-directory lookup first and fall back to the list's directory only when that lookup fails. Always resolving against the list's directory would be cleaner, but it would break lists that rely on today's behaviour, and a file present in both places should keep resolving as it does now. I take the list's directory as the prefix of the given path up to and including the last slash, without canonicalising it. A list named as "../album/list.m3u" then yields "../album/…" locations, and an absolute list path yields absolute ones. If the path has no slash, the list is in the current directory and no fallback is needed. The fallback must skip absolute lines, URLs and "-", and it applies only in the .m3u reading path. Saved lists keep their lines exactly as written. I test existence with dir_stat_entry before prefixing. A line found in neither place still goes through Add, which probably just refuses it.

The test should run from a separate directory and load the list once by absolute path and once by relative path. It needs a plain name with a space, a name in a subdirectory, a name present only in the current directory, one present in both, a missing one, an absolute line and a URL. It should also load a saved list holding a bare relative name and check that nothing is found beside it.